The counter has no place that shows how the body recovers after quitting, from the first minutes up to fifteen years. I want a "からだの回復" entry in the window's popup menu that opens that view, so a quitter can see how far they have come.

CounterWindow builds its popup menu from addItem calls. Each item's triggered signal goes to a signal of its own, such as helpRequested or settingsRequested, and Program hooks those up in connectCommands. The recovery view needs the same path. I add a "からだの回復" item named "recoveryItem" just after the help item and before settings, and connect it to a new recoveryRequested signal. I keep it as a signal and not a direct call so the menu stays free of Program's window handling. MainWindow can also emit recoveryRequested when the lungs picture is clicked, and both routes end in one handler.

Program has to connect recoveryRequested to its opening code. I reuse one window instance, bring it up even if it is minimised, refresh it on each tick and close it on exit. The milestone moments and their month edge cases belong in engine tests. At this level I only need to check that the item exists and emits the signal.